Two tests of the db tool, upgradeRefusesADatabaseWithoutOurTables and initIntoAServerDatabaseOnlyIfEmpty, each define the same local helper. It opens a connection named "tables" with the test's connection parameters and returns each table's columns as read from the schema. The copies invite drift, and any future test that wants to compare a database's tables before and after a command would need a third copy. I want one shared way for these tests to ask what tables and columns a database has. Test behaviour should not change.

Today each of these two test functions builds its own lambda named tables. It captures params by reference, opens a Connection called "tables" and returns schema::readSchema(c).columns. The two bodies match line for line. The tests use the result to snapshot the schema before running the tool. Afterwards they check either that nothing changed, after a refused upgrade or a refused init, or that userk and x_tyb now exist, after a successful init. Nothing is wrong with the logic. It is only written twice inside test bodies that are already long.

I'll lift it into a file-level free function next to serverCommand and initialPasswordHash. Those helpers already sit there, and initialPasswordHash follows the same pattern: open a short-lived Connection with a fixed name and read something back. The function takes the ConnectionParams by const reference instead of capturing them. That makes the dependency explicit and lets any test call it, not only those with a params local in scope. A test fixture member would work too, but the neighbouring helpers are free functions, so I'll match them.

The connection name stays "tables". Each call still opens and closes its own connection, exactly as the lambda did, so repeated calls, including the two in the success branch's condition, behave as before. The returned value is QHash<QString, QSet<QString>>, which is what the lambda returned implicitly, assuming readSchema's columns member has that type; I should confirm that. In upgradeRefusesADatabaseWithoutOurTables, params is adjusted (mustExist is cleared) before the snapshot, and the call passes that same object, so the behaviour matches. No new test is needed. The existing assertions on status, output text and the schema snapshots already pin the behaviour, and they should pass unchanged.